The window model cannot yet carry several things the forms rely on. A typed character's key code is not normalised: punctuation has no code of its own, so '-' or '.' could be mistaken for Insert or Delete. Hosts also have no way to report the user moving focus into a control by a click or Tab. A right click on a list does not highlight the row under the mouse before the list handles the click, so a context menu can act on the wrong row. I want each of these to work the way the program's platform behaves.

Today a Key input in Window::apply only checks whether the key is among the alert keys and queues AlertKey or PreAlertKey with the code and text. The header maps a few named keys, and kKeyCtrl was 0x100, but nothing turns a typed character into a platform key number. I am moving Ctrl to 0x200 and adding Shift at 0x100, plus the Apps, apostrophe and right-mouse codes. With those, Ctrl+H is 584 and Ctrl with the apostrophe key is 734, which are the numbers the history keys expect.

keyOfCharacter maps letters to upper case and passes digits and space through unchanged. Each punctuation key gets its platform code from one table keyed by both the plain and the shifted character. Shifted digits go back to their digit through the ")!@#$%^&*(" string, guarded by c < 0x80 so that no wide character is narrowed. Anything else, such as é or tab, returns 0. Working per key rather than per character means '-' and '_' both give 0xBD, and no typed character can reach 0x2D or 0x2E.

For the right click, I considered making the host send a separate selection input first. Handling it inside the Key branch keeps the order fixed: NewSelection comes before PreAlertKey. The update only happens for a List control and for a row that is at least 1. When rows are loaded, the row must also be within rows->cells.size(). The row must also differ from the current selection. Otherwise only the click is queued. The new Focus kind sets window_.focus, marks the window changed and queues Selected. It returns early, so the later switch over kinds needs Focus listed beside Key to stay exhaustive.

Tests should cover the character table: letters, digits, space, both characters of several punctuation keys, shifted digits, and zero for é and tab. They should check that no result equals Insert or Delete, and pin the Ctrl sums. For a list of three rows, the tests should check that focus yields Selected and updates the focus. A right click on row 3 should yield NewSelection then PreAlertKey. A click on row 9 should yield only the key and leave the selection at 3.